Reading a Steam library file and reading an offset-update file each carry their own bounded "open a regular file and read a little of it" code. The library reader makes a single read call and treats whatever comes back as the whole file. I want one shared way to read a small file up to a limit, with the library reader keeping its rule: too large or incomplete means empty.

Today `readLibraryFile` opens the file through links, asks for its size, and rejects it if the size is negative or above `kMaxLibraryFileSize`. It then issues one `readSome` for size plus one byte and rejects the text if more than the size came back. That one call is the weak spot. A short read passes as the complete text, so the library list can be truncated without any sign. The loader in the other file loops until the limit or end of file, which is better, but it is a private copy of the same open-and-read logic. I'm moving that into one platform routine that reads up to a limit and reports whether it got all of the file. The offset loader ignores that report. The library reader accepts the text only when the report says the file is whole. While here, `isPathKey` can use the existing `lowerCase` helper instead of its own case-folding comparison.

Edge cases need a look. A file of exactly the limit must still count as whole, as it did before. A file over the limit, or one that grows while being read, must still give an empty string. Folders and pipes must still be refused without blocking. I should also confirm that `lowerCase` folds plain ASCII the same way the old `std::tolower` comparison did. Tests should cover a file at the limit, a file one byte over, keys "PATH" and "Path", and a reader that returns data in small pieces.